Start-up is slow and memory-heavy because every program window is created and kept from launch, though most are never opened in a run. Windows other than the start window should appear only when first needed, and the UI tests should keep working.

Today the AppWindows constructor builds every window in one go, from the start box through the campaign source view, and the accessors just dereference pointers. I am making the start window the only one created in the constructor. The others get created inside their const accessors on first use, which means the unique_ptrs have to be mutable and the owner reference needs a const_cast. That is acceptable because a window opened later shows the run's values anyway. A side effect is that tests which walked QApplication::topLevelWidgets no longer find windows that were never asked for.

In this test-support file I am adding MakeEveryWindow, which calls each lazy accessor except PreviewBox once so a test can rebuild the old all-windows state. tabAndShiftTabLeaveEveryTextBox should call it before counting text boxes, or it will find too few. The test that used TopLevel("ViewCampaignSource") should build its own TViewCampaignSource with its own AppWindows owner. It should click Button2 only on a visible StartBox, because there may now be two.